The RTF reader's tests always hand it a file held in memory. Once the scanner reads such a file in place, nothing will check the path that reads a file block by block from disk. The block-edge test should run both ways and expect the same result from each: markup, object hex digits and \bin data cut by a 64 KiB block end are read as if whole. Skipping plain text in larger steps also needs coverage. Things that only look like \objdata must not start an object wherever they fall, and the real object after them must still be found.

Today the block-edge test builds an RTF whose body starts a few bytes before the 64 KiB mark and runs it through RunReader. That helper hands the reader a MemoryFile. The scanner is about to treat a file that is already in memory differently from one it has to read. It will look at the bytes in place through HeldBytes, which walks the same 64 KiB blocks as a ByteStream so the block edges and the bytes reported to the budget stay the same. It will fall back to a ByteStream only when it cannot look in place. RunReader would then test only the in-place path, and the streamed path, the one real files on disk take, would have no test for cut control words, cut hex and cut \bin data.

So the test helpers need a file that holds its bytes in memory but offers no in-place view, so every byte has to be read. I plan to make the runner a template over the file type and add RunReaderStreamed beside RunReader. That is simpler than adding a flag to MemoryFile. The block-edge test then loops over both runs for every offset and body. It expects Done, exactly one document named "object1", and that document's bytes equal to the embedded compound.

The second need comes from how the scanner will pass over text outside an object. It will no longer stop at each backslash or brace. It will take 64 bytes a step, build bit masks of the bytes that matter with MaskOf64, and read only what may be \bin, \objdata or something that hides a backslash. That speeds up prose but adds new ways to go wrong. A mask can show "objdata" after a backslash that is really the second half of an escaped \\. The backslash can be the character taken by \'hh. The text can be \bin payload, or the tail of a long control word. Each of these must start nothing.

I want a test that puts each of these lookalikes inside its own group at every offset from 0 to 70 after the header. That range makes each lookalike straddle the 64-byte step at every position. A real \objdata group follows each one. The cases I plan to cover are one escaped backslash, two escaped backslashes, \' eating the backslash, \'4 eating the first of three backslashes, \bin9 whose nine bytes are exactly "\objdata ", a word ending in "objdata", the longer word \objdatax, and a \bin count written with many leading and trailing zeros. In that last case only the first ten digits count, so the count comes to nine. Every run must end Done with only "object1" and the right bytes. A spurious object, or a missed or damaged real one, shows up as a wrong name list or wrong bytes. The failure messages include the lookalike and the offset.

The lookalike test only needs the in-memory run, since the 64-byte stepping works on whatever block it is given. I still need to check that the template runner keeps RunReaderStopping and the limits path as they are. The comment above the block-edge test also needs updating to say the file is taken 64 KiB at a time whether it is read or found in memory.